In the host's dialog emulation, a spin-edit field whose range was set with the integer operations still shows whatever was typed. Type "12.6" and the field keeps showing 12.6, while the plugin reading it gets 13. What the user sees and what the plugin reads should agree. Such a field should take the typed number as the integer it reads back: rounded half away from zero, held to its range and to the 32-bit range, and shown as that integer. Fields with no range, or whose range was later set as floats, should keep the fraction.

Today a typed number in a spin field is probably stored and shown as typed, and the integer read only rounds it at read time. The options dialog test says as much in its old comment: "no places set: kept as typed, read to the nearest whole". So a whole-number field can show 12.6 while its bound setting holds 13. I could leave the display alone and keep rounding on read, but the mismatch is exactly the complaint. The field should hold the integer it shows, so that the displayed text, the integer read and the stored value are one number.

The field also needs to know whether it is a whole-number field. Treating every field that was ever given an integer as whole is wrong: a field that only had SetIntValue called on it (903) is still a general number field, and 12.6 should stay 12.6 there, though reading it gives 13. The rule I want is that setting the minimum or maximum through the integer operations marks the field as whole-number. Setting either bound through the float operations clears the mark. Field 904 covers that case: an integer minimum followed by a float maximum of 100 gives a fractional field that is still held to 100. I will expose this as a wholeNumbers flag on the host Item so that tests can check it directly.

The edge cases are mostly about rounding and precision. Rounding is half away from zero, so "-2.5" becomes -3, while "2.4999" becomes 2. Rounding and clamping have to happen in double, and clamping must come before any conversion to int32, or "3e9" and "-1e300" become undefined behaviour instead of INT32_MAX and INT32_MIN. "16777216.5" must become 16777217, which a float cannot hold. The stored value must therefore keep integers above 2^24 exactly, and "2147483646.5" has to land on 2147483647 exactly. A field with only a maximum (902) falls back to INT32_MIN below, so "-1e12" gives -2147483648 and "1e12" gives its maximum of 1000000.

Beyond the host item's typing path and its range setters, the options dialog test needs its comment corrected and a case for the shown text. Whole fields there should show "13", and real fields with two places should keep "12.35" and "-7.50". The settings side also needs exact integer handling for fields beyond 2^24, and settings out of range should be rejected on input. The test files for those already describe that behaviour, though I still need to check the code that parses settings.

The new host test creates four fields through the ADM Dialog Suite inside a modal dialog's init callback. For each field it types a value and checks ValueText, IntValue, the stored value and the wholeNumbers flag. It then closes the dialog and expects Modal to return 2 and the dialog session to record no violations.